Frames are handed to the face mosaic backends as sixteen loose pointer, stride and size fields, and every caller repeats that list by hand. It is easy to swap a stride or a plane there. Frames should be passed as grouped source and destination plane views. The CPU conversion helpers should live with the shared frame code rather than under the D3D11 core.

In this shipped-effects test, each of the two backends gets a `FaceMosaicFrame` built from a long positional list. That list holds the source Y, U and V pointers with strides 320, 160 and 160, then 320 and 240 for width and height, then the destination planes with their strides, then the face array and count 2. One misplaced value would send the wrong buffer or stride to `Process`, and nothing would catch it at compile time. The frame is being restructured into a read-only source view and a mutable destination view, with faces alongside. So this test should build it from the `Frame` helper's `View()` and `MutableView()`, which take their strides from `width` and `Cw()`.

The cpu_convert header is also moving into the frame area, so the include needs updating. Whatever this test takes from that header should still resolve after the move, which I still need to check. The comparisons stay the same: the test renders through both backends and then checks that `out` and `again` match on every plane, so determinism is still what it pins down. Still to do: make sure `Frame` here is the shared test struct that gains those helpers.